The "/restore" mode puts back the values from whatever backup file of each table is newest. That is not necessarily the state before the last change, so a restore can give back the wrong values. The confirmation does not say which change it undoes. Rows it gives back are not stamped the way a run stamps them, so the host may not pick them up. If a commit's answer is lost or the program dies mid-run, nobody knows whether the change went in. Restore should undo exactly the shop's newest committed change and say which one. Restored rows should reach the host. Runs whose outcome is unclear should be checked and their outcome recorded.

Today `Plan_Restore` picks the newest backup file of each master table in the folder and leaves out tables that have none. It records each file's path and last-change time, compares the shop's rows with the live table, and collects one `AppError` per file it cannot read. `Run_Restore` then runs one transaction: it compares again, backs up each table it will change under a new name, sets back the differing values in the changed columns only, and commits. It returns a `RestoredTable` per table. On the run side, `Run_Tax_Change` optionally fills a list of `TableRecord`s with a row count from a separate `COUNT(*)` and a note on whether the backup existed, was written, or failed.

The root problem is that "newest file" is a guess about history. A run whose backup already existed writes no new file. The restore's own backup also gets a new name and probably becomes the newest itself. In both cases the file chosen may not hold the state just before the change the user wants undone. There is also no answer for a commit that raised after the database may already have applied it, or for a run that died halfway. The fix is to let a record of changes drive everything. Each run or restore is recorded in the folder's log before it starts, and each table's backup is recorded just before that table's first change. The newest committed change then names exactly which file holds the prior state of each table. I prefer this to refining the timestamp heuristic, because only the record knows which change produced which file.

This reshapes the header. `RestorePlan` carries the `RunRecord` it undoes. Its `refused` becomes a single optional sentence, because either that change can be undone or it cannot. `RestoreTable` keeps just the file name and gains a `marked` count for rows that differ but carry flag 9 and stay as they are. `Run_Restore` becomes a recorded change in its own right: it takes the processing date so restored rows are stamped as a run stamps them, and it returns a `RunRecord`. Three new entry points follow. `Find_Change` decides in, out or unknown by comparing the shop's rows with each backed-up table in every column the change may touch. `Settle_Record` runs at the start of every run or restore. `Settle_Lost_Commit` looks again over a fresh connection after a commit whose answer was lost.

The edge cases need care. `Find_Change` must answer "out" only when no rows differ and every table could be compared; an unreadable file or failed comparison gives "unknown". A change that backed up no table sent nothing. When the fresh connection cannot be opened, the outcome is recorded as unknown. Besides this header, `Run_Tax_Change` has to return the record and settle first, the jobs have to return their changed-row counts, and the restore dialog has to show the change's text and the marked counts. The dialog also has to refuse to restore when there is no processing date.

Tests should cover several cases. After two runs, the restore must return the state before the second run, not whatever file is newest. Flag-9 rows must stay untouched and be counted. Restored rows must carry the date stamp. `Find_Change` must give in, out and unknown in the right cases. A simulated lost commit must end up recorded with the outcome found.